When the builder dies from any signal other than Ctrl-C, SIGTERM or SIGHUP, it leaves its unfinished ".part" file and journal beside the output. That includes a crash, SIGQUIT, a broken pipe, a CPU-time limit or a write past the file-size limit. Every catchable signal whose default action ends the process should clean up first. A file-size overrun should fail like a full disk and name the output.

Some inputs are also mishandled. A bundle with a number beyond double range isn't reported against the file and line. YAML text written with "\N" or "\_" escapes isn't stored as UTF-8. A trailing "---" is refused. An empty "atomic_tests:" is rejected.

Today `removeUnfinishedOutputOnInterrupt` installs `removeUnfinishedAndEnd` only for SIGINT, SIGTERM and SIGHUP, with SA_RESETHAND, and `InterruptsHeld` blocks just those three while the temporary file is created, removed or renamed. Any other fatal signal skips the handler, so the unfinished file and journal stay on disk. This covers a segfault or abort in the builder, SIGQUIT, SIGPIPE, SIGXCPU, the user signals and the realtime ones. SIGXFSZ is the worst case, because under a file-size limit its default action kills the builder before it ever sees the failing write. The test harness has been hiding that by ignoring SIGXFSZ in the child. It should instead leave the default in place, as a terminal would, and the builder should ignore SIGXFSZ itself so that the write returns an error and the build fails naming the output.

I'll gather the signals into one set built once, `endingSignals`. It holds the standard terminating and core-dumping signals, plus SIGIO, SIGPWR and SIGSTKFLT where they exist, and SIGRTMIN through SIGRTMAX. SIGXFSZ stays out on purpose. The same set serves as the blocking mask in the renamed `SignalsHeld` and as sa_mask for the handler, so one signal is handled at a time. Installation walks 1..NSIG and keeps only members of the set, and it still leaves alone any signal that was ignored at start.

A fault needs more than an interrupt does. If the crash is a stack overflow, the handler has nowhere to run, so I give it its own stack through sigaltstack and install it with SA_ONSTACK. I also drop SA_RESETHAND. The handler now resets the signal to SIG_DFL itself and then raises it. The raised signal stays blocked until the handler returns and is then taken with its default action. For a fault, returning re-executes the faulting instruction, which faults again under the default action anyway. The function is renamed `removeUnfinishedOutputOnSignal`, so the header comment and the call in main change with it.

On the JSON side, `json::parse` reports a number beyond double range with an exception that is not a `parse_error`. That exception probably escapes `readBundle` without the file being named, and its message gives no position. I'll catch `json::exception` separately. To find the position, I'll parse the text a second time with a SAX reader that keeps nothing and records where `parse_error` fires, clamped to the text size, and then report that line through `lineAt`.

For YAML, the library turns "\N" and "\_" into the single bytes 0x85 and 0xA0 and writes every other escape as UTF-8. `NodeCheck` will rewrite any scalar containing a non-UTF-8 byte: each stray 0x85 or 0xA0 becomes 0xC2 followed by that byte, and any other stray byte fails as "not UTF-8" with its line. Because this happens during the walk, keys are compared in their UTF-8 form. Trailing documents are now refused only if they are not null, so a closing "---" passes. For "atomic_tests", only a missing key fails. A null value reads as an empty list, since a null node's size is zero, and anything else that is not a sequence is still refused.

Tests should cover several things. With SIGXFSZ at its default in the child and a small file-size limit, the builder must report a write failure and leave no part file. A bundle containing 1e400 must fail naming the bundle. Escaped "\N" and "\_" must come out as proper UTF-8 in the output. A YAML file ending in "---" and one with an empty "atomic_tests" must both be accepted.